Setting up a table with very many columns is slower than it should be. Matching each column's settings, labelling repeated header texts and asking whether a formatter is the default all cost too much per column or cell. Column setup should scale without changing any rendered output.

Most of the work lies in the table code: cheaper matching of column settings when a column sets only its numbers, a remembered last duplicate header, and a cached default flag on the formatter. This text-helper file needs only tidying alongside. `printable_ascii`, which rejects any byte below 0x20 or above 0x7E, is probably no longer called anywhere. Before I drop it I need a project-wide search to confirm that. `append_repeat` appends `n` copies of `s`, with nothing for `n <= 0` and a single `append(n, c)` for a one-byte string. I am renaming it `append_repeat_text` so the name says it repeats a text, set apart from `repeat`, which returns a new string.

Every caller and the declaration in the header have to follow the rename. The body stays as it is, so behaviour should not move. A test should pin down that `n` of zero or less leaves `out` untouched, and that one-byte and multi-byte strings both repeat correctly. The test suite should also show that table output is byte-for-byte unchanged.